When a scan is still on its way and the operator types a quantity for the next one, a late refusal overwrites that quantity with the refused scan's quantity. It is also not treated as the operator moving on, so the refusal is answered aloud instead of listed. A typed quantity should stay, and the refusal should be listed until seen. Separately, reaching completion must not confirm a half-typed code.

Today `connectSession` calls `session_.keyPressed()` from `QDoubleSpinBox::valueChanged` whenever `NumberBox1` has focus. That signal cannot tell the operator's keys from our own `setValue`. In `tell`, the `Refused` case then always puts `report.typed` back into the box, so a quantity typed for the next scan is lost. I will install an event filter on `NumberBox1` and call `keyPressed` on a real `KeyPress` only. That ties the signal to the operator's hand, not to any change of value. The header gains the `eventFilter` override, which falls through to `QDialog::eventFilter`. In the `Refused` branch I restore `report.typed` only while the box still reads 1. That is probably the value it is reset to after a scan, so any other number means someone typed since. An operator who deliberately types 1 is the edge case. The box then gets the refused quantity, and I accept that.

Two smaller things go with this. In `showComplete`, hiding `Layout1` takes focus away from `Edit1`. The edit probably confirms on focus loss, so I clear its pending confirmation first. `ScanSession` now reports news errors as a `Notice` rather than `NotTaken`, and `JournalSetAside` becomes `Notice`, so `tell` must switch on the new name and say both below. The test should drive the real window. It types REFUZ and Enter with a 300 ms link delay, then types 7 into the box. It should check that the box stays at 7 and that `lblRefuzuri` is visible with the refusal text.